The sources do not match the project's formatting rules. Trailing comments on the Reader struct members sit one column out of line with their neighbours. Several long calls are broken in places the formatter would not choose, for example the layout_screen_text call in kv_start_screen and the bounded read size in kv_read. Related headers, sources and tests have the same kind of drift. I want the code to be exactly what the formatter produces at the project's line width, so that a format check passes and later reviews show only real changes.

This is whitespace only. Nothing about behaviour changes. In the Reader struct, the comments after Crc and Failed carry one more space than the comment after DataFile and Name, so the three do not line up. The call to layout_screen_text in kv_start_screen is wrapped with its arguments aligned under the open parenthesis and spread over three lines. The formatter wants the break right after the open parenthesis, with all eight arguments on one indented continuation line. In kv_read, the want computation breaks after the equals sign. The formatter prefers to break inside static_cast and keep the declaration on the first line.

I will run the project's formatter rather than edit by hand. That way the output matches whatever the check enforces and does not depend on my judgement. The same run reflows files that were evidently wrapped at a narrower width: the logo_placement and layout_screen_text declarations, copy_decrypt_observed and its lambda, xor_bytes, decrypt_at, copy_decrypt, and several test helpers. I will do all of them together so the tree is formatted once.

Before committing, I will confirm that the compiled output is unchanged. That means the only differences are whitespace, the tokens stay the same, and the comment text is untouched. No new test is needed. The existing tests should still pass, and the format check should report nothing on these files.